In zones whose history includes local mean time, the UTC offset the POSIX locale layer reports carries seconds. Amsterdam in 1930, for example, is +00:19:32. Windows zones and the written "zzz" offset are whole minutes, so a converted local time and the offset printed beside it can name different instants. I want these offsets rounded to the nearest minute, with a half minute going away from zero, so that the local time and its printed offset agree.

Right now `PosixLocaleApi::UtcOffsetAt` calls `localtime_r` and returns `tm_gmtoff` times `TicksPerSecond`. For most zones that is a whole number of minutes. For the old local mean times, such as Amsterdam before 1937, Dublin around 1900 and Monrovia into the 1950s, it carries leftover seconds. The local time is shifted by the full second-precise offset, but a whole-minute offset formatted with `zzz` probably loses those seconds. The printed string then describes a different instant than the local time beside it.

I'll round at the source, in `UtcOffsetAt`, so every consumer sees a whole-minute offset that matches the Windows side. I'll do it in integer seconds: add 30 when the offset is non-negative and subtract 30 when it is negative, then divide by 60, which truncates toward zero. That sends a half minute away from zero. Monrovia's −00:44:30 becomes −45 minutes rather than −44, and the positive and negative sides stay symmetric. Floor would break that symmetry. The result is converted with `TicksPerMinute`. The early return of 0 when `localtime_r` fails stays as it is.

The test should cover a positive case with seconds above 30 in both summer and winter (Amsterdam +01:19:32 and +00:19:32). It should cover a negative case that rounds down in magnitude (Dublin −00:25:21) and the exact half-minute tie on the negative side (Monrovia −00:44:30 to −00:45). For each case it should check both the tick offset and the formatted local time with `zzz`. Those two values should agree on the minute boundary, with seconds printed as :00.